In the registration entry window, a completed customer transaction (type MC, status T) should not offer Back Out. The Delete action must stay off and the user should be told that backout is not available for this kind of transaction. An incomplete new issue should still be deletable. The framework resets the window's actions whenever the record changes, so these rules can be undone. Two other rules also need coverage: a dealer owner on a transfer keeps exempt code 9, and the speed-title box sets the delivery method, with its notice shown only once.

Today `TfrmReguEntry::RecordStateChanged` calls the base class and then applies the window's own rules for Transmit and Delete, based on TransactionStatus and PlateTagCode. The framework, however, sets its actions on every change of the record, not only on record-state callbacks. When the data source changes state or data, or when New, Save, Cancel, Delete or Remove fires, the framework's defaults can land after the window's rules. On a completed MC record that can leave Delete enabled, which is what this window is meant to prevent.

My plan is to move the body of those rules into a separate method. `RecordStateChanged` will call it, and so will the data source's stateChanged and dataChanged signals and the triggered signals of those five actions. That way the window's rules always run after the framework. I could instead try to change the order inside the base entry form. But the base is shared with other entry windows, and the rule belongs to this window, so reapplying locally is the smaller and safer step. The destructor already disconnects the focus handler. Since I am adding connections, it should also drop engine connections and clear focus first, so an edited box writes its value while the window is still whole.

The tests need to pin the following. For an MC record with status T and MOXL1 "Completed", `actDelete()` is disabled and `CanDeleteRecord()` is false. The prompt shows "BACKOUT is not available for this type of transactions". An N record with status I still reports deletable.

For a transfer with Own1Type D and ExemptCode 9, trying to pick code 1 gives the dealer message and leaves ExemptCode at 9. The exempt box may well be disabled for a dealer, so the attempt only runs when it is enabled, and the field check always runs.

For speed title, I click `chkVehAxle` near its left edge so the click lands on the indicator. A first check sets VINOverride to N, and unchecking clears it. After re-checking, the processing-period notice must appear in the prompt texts exactly once.